The publishing code for IMPT files carries its own copies of two helpers: one writes a whole buffer to an open descriptor, and one turns an errno into a message. The general whole-file writing module already has equivalents. Having both means two write loops and two sets of failure texts that can drift apart. The IMPT paths should use the shared behaviour so users see the same reasons everywhere.

Today `TArquivoIMPT::Conclui` and `TConjuntoArquivosIMPT::Publica` report failures through `MotivoFalhaIMPT`, and `Conclui` writes through `GravaTudoIMPT`. Both are declared in the publishing header. `MotivoFalhaIMPT` names only ENOSPC/EDQUOT as a full disk and falls back to `strerror`. `FileFailureReason` in the whole-file module already takes the same (errno, folder) pair and gives Portuguese reasons for the failures a user meets when saving. Its `writeAll` is the same EINTR-retrying loop as `GravaTudoIMPT`, but it sits in an anonymous namespace. I will make that loop public as `WriteAll` and declare it beside `FileFailureReason`. Then I delete the IMPT copies, along with their declarations and the `<cstring>` include they needed. Keeping the IMPT versions as thin wrappers would add nothing.

This file then only needs the new include and the renamed calls. The publishing file's other callers, such as `FalhaGravacao`, `GravaDiario`, `TTravaPastaIMPT` and `NovoTemporarioIMPT`, switch the same way. One thing to note: a full disk may now read differently, depending on what `FileFailureReason` says for ENOSPC. Tests should check that the IMPT failure messages still name the file and give a reason. They should also check that a write that is interrupted still ends up writing every byte.